Several test sources for the file extractors have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is out of alignment with the one above it, and some wrapped argument lists break in places the formatter would not choose. Running the formatter over these files produces a pile of unrelated churn, which makes real changes to the tests harder to review. I want the ZIP and MPEG extractor tests and the shared test helper brought back into line with the formatter's output, with no change to what any test does.

The ZIP extractor tests work, but their layout does not match what the formatter produces. In `KindCases` the `jar` line, which builds a two-member archive with `BuildZip`, runs past the column limit. The trailing comment on the `abiword` line sits one column off from the comment on the `star_writer` line above it. The `writer_mimetype` case wraps partway through its braces. In the data-descriptor test, the outer `BuildZip` call stacks its member list one entry per line. In the chunk-boundary test, the `BuildZip` call for the two `.wav` members is also over the limit. The same drift appears in the MPEG tests (`INSTANTIATE_TEST_SUITE_P` and a `FoundFile` vector) and in the signature of `TypeRun::Extract`. It probably crept in through hand edits made without running the formatter.

I am not going to hand-tune the layout. I will apply the formatter's own output, which has a limit of about 100 columns judging by where it breaks lines. So `jar` and the chunk-boundary `BuildZip` move their call onto a continuation line. The `writer_mimetype` initializer puts each field on its own line, because the whole entry no longer fits on one line. The data-descriptor member list collapses onto a single line inside the call's parentheses. I will format the other two files the same way in the same pass, so the formatter check stays quiet everywhere and not in one file only.

The main risk is changing meaning by accident while rewrapping initializer lists. Every brace group has to keep the same members in the same order with the same flags. For example, `nested.zip` must still be stored with `false` while the two text members stay streamed with `true`, and `writer_mimetype` must still expect `{"zip","sxw"}` and `{"sxw","sxw"}`. Default arguments on `Extract` (`index = 0`, `final_window = true`, `input_offset = 0`) must survive the rewrap unchanged, and the comment inside the MPEG `Values` list has to stay attached to the stream cases it describes.

No new test is needed, because the change is whitespace only. What has to hold is that the full suite still passes with the same test names, including the parameterized labels from `info.param.label`. Running the formatter again over these files should also produce no further changes.